The terminal session layer decides for itself how big the terminal has to be. It reaches into the console code for the game's screen size to do that. The platform layer should not depend on the game. The caller that opens the platform should state the minimum columns and rows it needs. A terminal that is too small should still be refused with the same clear message.

Right now sessionOpen checks t.width and t.height against screenColumnsNeeded and screenRowsNeeded. It gets those two from an include of "console/console.h". That means the low-level terminal code knows about the game's console, which is the wrong direction for the dependency. The clean fix is to pass the minimums in. sessionOpen takes minColumns and minRows, and the comparison and the refusal text ("the terminal is %dx%d; the game needs at least %d columns by %d rows") use those values. The include is dropped. The header comment should say "at least the size the game needs", since the check is a lower bound: a larger terminal passes. I considered a global setter or a platform constant instead of parameters, but parameters keep the layer stateless and make the requirement visible at the call site.

platformOpen gets columns and rows and forwards them. Its callers, probably in the console code, now have to pass screenColumnsNeeded and screenRowsNeeded themselves, and I still need to find and update every one of them. A test should pin down that a terminal exactly at the minimum is accepted, that one column or one row short is refused with the given numbers in the message, and that nothing is touched on refusal.